The Player class has grown into one wide interface that mixes weapons, streaming and other per-player state. Script-callback plumbing also sits under the game directory even though it is runtime machinery. Handlers should reach weapon state through a focused weapons facet. Each file should include what it uses rather than leaning on transitive headers, so Player can be split without breaking callers.

The bullet sync handler today calls player->StoreLastShot directly. It gets Player through PlayerPool's header, and it takes RaiseCallback from server/game. As Player's weapon-related members move behind a Weapons() accessor, next to Streaming(), this call becomes player->Weapons().StoreLastShot(record). The other handlers follow the same pattern: StoreWeaponsUpdate becomes Weapons().StoreUpdate, NoteShot and GetArmedWeapon move under Weapons(), and streaming queries go through Streaming(). I drop the old names rather than adding forwarding shims on Player, because the whole point is to shrink that interface.

Since PlayerPool.h probably stops pulling in Player.h, I include server/game/Player.h explicitly. I include server/world/VehiclePool.h too, because the hit handling probably needs vehicle types that used to arrive transitively. RaiseCallback's include moves to server/runtime. Behaviour should not change. The hit-type reclassification and the order in which the scripts see the shot stay as they are, and the existing shot tests should still pass unchanged.